Tunnel commands (tunnel_status, tunnel_install_config, tunnel_disconnect) wait for the tunnel service while occupying one of the dispatcher's workers. When every worker is busy, a tunnel command goes unanswered until one frees up, and its reply deadline does not start when it is dispatched. Tunnel commands should be answered regardless of worker load, timed from dispatch. Two related gaps also need covering. toggle_window must answer null when no window manager is present. set_autostart must report the same "open Run key" error for both enabling and disabling when the autostart folder is a file.

Today the tunnel commands are declared as functions that take a Call and return an InvokeReply. That shape means the dispatcher probably runs them on the worker pool like any other blocking command. The body sits on a worker for as long as the tunnel service takes to reply. If the pool is saturated, the request is not even sent until a worker frees up. So the service's reply limit starts late, and a slow service can starve the other commands.

I want the tunnel commands to take the Call plus a Responder and return nothing. The command hands the request to the tunnel-service client and answers through the responder when the client replies. The dispatcher can then call them directly at dispatch time instead of posting them to the pool. The alternative is a dedicated worker or a larger pool. That would still tie a thread up per pending request and keep the deadline tied to scheduling, so I prefer the callback shape the header comment describes. The three definitions in tunnel_commands.cpp and the dispatcher's routing table both have to follow the new signatures. The client's own timeout handling probably needs a look to confirm it still responds exactly once.

The main test pins down both halves of the claim. It fills all four workers with tasks blocked on a shared future and then sends tunnel_status. The reply must be ready within the wait window while the gate is still closed, and only afterwards is the gate released so the pool can drain. The fake tunnel records when each request started. Exactly one start must be recorded, no earlier than the dispatch timestamp and less than a second after it. That shows the limit began at dispatch, not when a worker became free. The gate is opened before the assertion so a failure does not leave the pool hung.

I am adding two smaller cases. With a null window manager, toggle_window must still be handled and answer a JSON null. Whether it currently crashes or leaves the reply unset still needs checking. For autostart, the old setup replaced the whole config directory with a file. I instead keep config as a directory and make only the autostart file's parent a plain file. Both enabled true and enabled false must then yield the same storage error, "open Run key: Not a directory (os error 20)". The disable path probably did not go through the same open step before, so the loop tags each failure with its arguments.